Starting a child process reports failure through a separate error out-parameter alongside an invalid process object, so callers like outputOf must juggle both. Starting should return either the running child or the failure in one value, and every caller should use that.

Today outputOf builds a platform::SpawnError, hands its address to ChildProcess::spawn, checks child.valid(), and on failure wraps error.message in a platform::Failure. The same three-step pattern repeats wherever a process is started, and forgetting to pass the error pointer silently loses the reason. Since the platform layer already has Expected and Failure, the natural fix is a start entry point returning Expected<ChildProcess>. I keep spawn as a thin wrapper that yields an empty ChildProcess on failure, for callers that do not care why, but it no longer takes an error pointer.

In outputOf the failure can be returned as-is via started.failure(), which keeps the message and now also carries the errno. On success I move the child out of the Expected and read stdout exactly as before. The other callers (power control, converter, encoder runner, runProgram) switch the same way, so this compiles only once they all do. A test should check that a missing program yields a failure whose message names the cause, and that a real program's output still comes back whole.